The tools dialog has no way to reach the recycle bin, so users who delete accounts cannot find or restore them from the tools window. Add a recycle bin button there that opens the recycle bin dialog modally, like the password health check does.

The tools dialog header declares a CommandButton member and a _Click handler for each action: backup, restore, compaction, maintaining the current user, import, export, health check, clearing the clipboard, and close. Nothing in it leads to the recycle bin. The forms collection probably already exposes a RecycleBin() form, though I still need to check that accessor. The simplest fit is another button, CmdRecycleBin. Its click opens forms_.RecycleBin() modally, owned by this form, the same way CmdHealth_Click opens Health(). That is better than adding a menu entry or squeezing it into one of the panel rows, which already hold three buttons each.

In the header I declare the button between CmdEmpty and CmdClose and add its handler. I also update the top comment to mention the recycle bin. In the source I include the recycle bin form's header, give the button the caption 回收站(&B), and place it between the two bottom buttons at x 1995 with the same size and y. I wire up its Click event too. I need to make sure the &B access key doesn't clash with another button on this form. A test should confirm that clicking the button opens the recycle bin modally over the tools dialog.